When a terminal or shell is launched (for example cmd.exe, powershell.exe, wt.exe), Windows looks in Tamrik's own folder and the current folder before the search path, so a same-named program lying there runs instead. Only genuine copies should start, and a missing program should fail cleanly.

Right now start_process builds the command line and hands CreateProcessW a null application name, so Windows resolves the bare program name itself. That lookup tries the application's folder and the current folder before PATH, which is how an impostor gets picked up. I'll resolve the full path myself and pass it as the application name. I'll also put the resolved path into the command line, so both agree. The new lookup walks PATH in order. It strips surrounding quotes, skips empty entries and relative ones (those would be read against the current folder), and takes only real files, not directories.

Because PATH can lack cmd.exe or powershell.exe, I fall back to Windows' own copies in the system folder, and only for those two. Anything else that isn't found returns ERROR_FILE_NOT_FOUND before CreateProcessW is ever called. I'm declaring find_program in the header so tests can call it. A test should drop impostor wt.exe, cmd.exe and powershell.exe into a folder and make it current. It should check that the started cmd.exe's image is not the impostor. It should also check that wt.exe reports ERROR_FILE_NOT_FOUND when find_program can't find a real one, which is probably the case under Wine.